The chart's code and comments still talk about a "back buffer", and the helper that checks whether the cached drawing is still current is named after that buffer. That wording no longer fits how the chart keeps its drawing. It misleads anyone reading CurveGraph. The names and comments should describe it as the chart's picture, with no change in behaviour.

Right now CurveGraph::bufferFits() compares backSize_ with the surface's size and backRatio_ with its devicePixelRatioF(). renderPending() uses it to decide whether to call Initialize_DrawCurve() again after a resize or a move to a screen with another scale. The comment on CurveSurface says it shows "the back buffer". The comment inside renderPending() already calls the result "the last picture", so the terminology is inconsistent. I'm renaming the helper to pictureFits() and rewording the CurveSurface comment so it talks about the chart's picture. That matches the wording already used in renderPending().

The check itself stays exactly the same, and so do the backSize_ and backRatio_ members. I'm keeping the scope to naming. The declaration in the header's private section has to be renamed too. Since it is private, callers outside the class probably don't exist, but I'll grep for bufferFits to be sure. No new test is needed. Existing resize and scale-change behaviour should still trigger a redraw.